The get-version dialog runs its printer exchange on the user-interface thread. The window freezes while the job talks to the port, and the user can still reach its buttons. The job should run in the background the way the other printer-job dialogs now do. The dialog should stay responsive, its Yes/No choices should be locked while the job runs, and failure boxes should still appear.

Today OnYes builds a QtUserInterface and calls flashjobs::GetVersion straight away with the machine id, an inline port target, the command number and SleepOnThisThread, then accepts. All of that blocks the event loop. The write-data-flash-ROM dialog now derives from JobDialog, runs its job through RunDialogJob and uses JobUserInterface. That interface posts message boxes to the UI thread, waits for the answer, and adds the port library's failure detail. I want GetVersion to follow the same pattern rather than adding its own threading.

I'll change the base class to JobDialog and swap in JobUserInterface. I'll also build the PortTarget as a named local before the lambda so the worker captures stable references. yes_ and no_ get disabled before the job so a second click can't start it twice. Accept still follows afterwards. GetVersion takes no JobControl here, so there is no cancel or progress view. The lambda captures by reference, which is probably fine as long as RunDialogJob waits for the job to finish; that still needs confirming. A test should check that both buttons are disabled during the run, that the dialog accepts when the job ends, and that error messages still reach the runner.